Room members who share a sealed tunnel can now try to reach each other directly instead of through the relay, but the sealed-client tests say nothing about it. A sealed session should offer its own reachable addresses on the tunnel port, never loopback or the virtual subnet, and a plain session should offer none. The member list should show each other member's path, leave our own row blank, keep that across room updates, and drop every pair on leaving. Without tests for these rules, a regression could leak addresses from plain sessions or leave stale paths in the list.

The fixture already has what the tests need: a `FakeLobby`, the stored `identity`, `loggedIn()`, `joined()` and `pinned()`. One existing setup builds a `VLANClient` by hand and clicks connect. Nothing yet checks the direct-path behaviour. That behaviour has two parts: the client sends a `candidates` message when it joins, and it handles `direct_peers` by decorating the member list.

Both new tests need a client that is logged in as alice and sitting in room Alpha, either sealed or plain. I'll write that once as a small helper that takes a `sealed` flag. When sealed, it builds a `FakeLobby` around `identity`, logs alice in through `loggedInClient`, and sends a `tunnel_key` message. That message carries a 44-character key, index "1" and phase "0", so the tunnel seal turns active before the join. When plain, it presumably reuses whatever lobby the fixture already holds, which is worth confirming. In both cases it ends with `joined()`.

The first test is data-driven, with a sealed row and a plain row. Two near-identical functions would hide that the only thing that differs is the seal. After `settledCount` lets the exchange finish, it checks the `candidates` count: exactly one when sealed, zero when plain. That zero pins the rule that a plain session stays on the relay. When a message was sent, every address must end in the tunnel socket's local port. No address may start with "127." or "10.8.0.", because loopback and the room's own virtual subnet are useless as direct paths. In the plain row the loop runs over an empty result, which is fine.

The second test pins the list. I send a `direct_peers` entry for bob: virtual IP 10.8.0.3, pair "7", side 1, a 32-byte base64 key, and one candidate, 127.0.0.1:9. I wait until `directPaths` reports one status. That shows the entry survived parsing. The candidate also has to match the relay's address family, which here is probably IPv4. Port 9 won't answer a probe, so bob stays relayed. Then I send the same `room_update`, with alice, bob and carol, twice in a row. A room update rebuilds the member rows, and the path details must be applied again every time, not only on the first one. Row 0 is alice herself and must have an empty detail. Bob must read "relayed". Carol has no pair at all, so she must also read "relayed", which shows that unpaired members still get a label.

Last, clicking disconnect must empty `directPaths->status()` right away, with no wait. Leaving the room ends every pair, and stale pairs must not carry into the next room. I check this through the client's own status, not through the list, because the list may already be cleared by then.

The test reaches into the client through the probe type `P`. It needs `tunnelSocket`, `directPaths`, `peerList` and `disconnectButton` there, and I still need to look at whether all of them exist. Reading `symbols::kDetailRole` means including the symbols header, and I also need `QJsonArray` and `QListWidget`. I use `QTRY_COMPARE` wherever the client reacts to a lobby message asynchronously, so the test doesn't depend on timing.